The token legend's coloured dots keep the colour of whichever appearance was active when the legend was built. If the user switches between light and dark mode while a session summary is open, the dots keep the old shade and stop matching their segments and the rest of the card. The dots should follow the current appearance every time they are drawn.

Right now legendEntry makes each dot as a QLabel holding a pixmap from SymbolIcon::dot. The colour comes from segmentColor(segment.id) resolved once against parent->palette(). A pixmap is baked at construction, so the DualColor's light/dark choice is fixed from then on. When the palette changes, nothing re-resolves it. I could catch palette-change events and rebuild the pixmap, but a small widget that keeps the DualColor and resolves it against its own palette() in paintEvent is simpler. Qt repaints on palette change, so the right shade follows with no extra plumbing. The dot stays 6 by 6 through setFixedSize, drawn as an antialiased ellipse with no pen so it looks like the old pixmap dot.

Resolving against the widget's own palette rather than the parent's also picks up any palette the legend row inherits. Nothing else in this file needs changing. The label and count beside the dot already take role colours. A test should build a legend entry, switch the palette between light and dark, grab the dot, and check that the rendered colour follows the appearance. It should also confirm the dot is still 6 by 6.